While a client waits for a server answer, the wait first spins on the socket for a short while, repeatedly receiving without sleeping, before it settles into the polling loop. On a busy host, or with many clients waiting at once, this busy spinning burns processor time for every request, including requests whose answer takes much longer than the spin. The wait for an answer should use no processor time while nothing has arrived. It should sleep until bytes come in or the poll interval ends, and an answer that arrives should still be taken at once.

Today Server_WarteAufAntwort does one receive through AnswerWait::Take. If nothing comes back, it calls TakeSoon before entering the poll loop. TakeSoon reads QueryPerformanceFrequency and QueryPerformanceCounter to set a deadline of kLookAgainUs microseconds. Until that deadline passes, and for at most kLookAgainMax looks, it calls Take again and again. It stops early when there is a size, a failure or a waitNotice. The comment behind it argues that a nearby server answers sooner than a sleeping thread is woken. That may be true, but the cost is a hot loop on every wait. The cap on looks exists only because a clock frozen in a test would otherwise keep the loop running forever, which shows how fragile this is.

I am removing the spin completely instead of shortening it or tuning the constants. The loop already calls platform::SocketWait with kSocketReadable and kPoll, and it calls Take as soon as the socket reports readable. An answer arriving during that sleep ends the wait without going through the pumps. So the latency gain of spinning is only the difference in wake-up time, and that difference does not justify the processor time spent on every request. Keeping a smaller spin would keep both the cost and the oddity with a frozen clock. I will rewrite the comment above the SocketWait call so it says the wait sleeps in the poll until bytes arrive or the poll time runs out, so that a future reader does not bring the spin back.

With TakeSoon gone, the includes of algorithm and platform/clock.h exist only for its std::max and performance-counter calls. Both can go, and so can kLookAgainUs and kLookAgainMax. NowMs and the other timing constants stay. The rest of the flow does not change: the first Take, the check that the socket is still valid, and the pass counting against kCancelCheckEvery, kCursorAfterMs, kDialogAfterMs and kCancelButtonAfterMs. Tests that relied on the look cap to finish with a frozen clock should probably be checked, since the poll path now decides when they end.

A test should check that an answer which is already pending is returned by the first Take without any poll. It should check that an answer arriving during the wait is returned directly after SocketWait reports readable. It should check that a partial packet or a notice leads to a full pass and not to an early return. Finally, it should check that a wait with no data sleeps in the poll and does not loop on receive.